The main window's "Quadros" page is still empty. The appointment board is not placed there and is not read when the window opens. The "Atualizar informações" button and the matching menu entry trigger the full "AtualizaInfQuadros" rebuild. That command should only be offered to the user after another workstation changes data. Notices from other workstations never reach a board. The board should live on that page and load today's appointments at startup. The ordinary refresh should pick up deletions made in the meantime. The full-rebuild button should appear only while it is offered. The board's commands should all have handlers.

Right now `Program::createMainWindow` wires the registers and then calls `alterarMenu`. Nothing puts a board on the "Quadros" page. `wireBooking` decides whether a board rebuild is offered by asking whether the "AtualizaInfQuadros" action is visible and has a handler. Nothing visible sets that. The window's "BtnAtualiza" button and "MnCmdAtualiza" entry are bound directly to "AtualizaInfQuadros". So the plain refresh and the offered full rebuild are the same command, and there is no separate button that appears only when a rebuild is offered.

My plan is a `wireBoard` step, called right after `wireRegisters`. It finds the "Quadros" page inside the window's pages and builds a `TBoard` there, owned by `Program`. It fills in the board's hooks: whether other windows are open, whether the main window is active, and whether the size menu is allowed. It also replaces `m_dm->EnableMainWindow`, so that after a reopen the window is enabled again and only takes focus when no other window is open. The board needs to be destroyed in `~Program` before the scheduling objects it talks to. It belongs next to `m_consultas`.

The first read of the board should not happen at construction, because the database may not be open yet. I'll put it at the end of `InicialConfig`. It runs only when a board exists, the program has not been asked to end, and the data module is connected. That same path then covers reading the board again after another database is chosen.

In the window, I'll split the commands. A new "RefreshBoard" action drives "BtnAtualiza" and "MnCmdAtualiza". "AtualizaInfQuadros" gets its own tooltip, starts invisible, and gets a separate "BtnAtualizaInfQuadros" button whose visibility and enabled state follow the action's `changed` signal. The `boardRefreshOffered` hook in `wireBooking` no longer needs to inspect the action. The board itself can answer that, so I'll drop it there and set it from `wireBoard`. `boardRefresh` keeps triggering the action. The pick dialog also gains row painting options, which the board's lists probably use.

Edge cases. If the page is missing, `wireBoard` just returns and `m_board` stays null. Every later use checks for null, including the `InicialConfig` guard. The other-windows test must ignore popups and tooltips, or an open menu would block focus.

The test should seed a specialty, an insurer, a doctor, a patient and two appointments dated today. It then shows the window. It should check that the board's scroll box sits under "Quadros" and that "Panel1" exists. It should also check that `QuadrosCreate` is set, the window is enabled, and the board date is today. Next it deletes appointment 2 and clicks "BtnAtualiza". "Panel2" should disappear while "Panel1" stays. The offer button starts hidden, appears after `offerRefresh`, and hides again when clicked. A `RedeAtualizaDados` notice should start `TimerInfQuadros`. The test should also assert handlers for "Agendamentos", "RefreshBoard", "IconeNormal" and "IconeGrande". It should check that "MnIconeNormal" is checked and that the selected tile's MED_MEDICO reads "Ana Lima".